The page preview refuses to zoom far. A drawing is only made while it stays under fixed width and height caps, so even an ordinary page's text area is already too tall at 1.0. When a zoom step is refused, the picture on screen stays as it was but the zoom silently jumps back to 1. The next step then starts from the wrong place and the view no longer matches the zoom. The cap should reflect what memory can hold, so a whole A4 or Letter sheet can be drawn at 4.0. A refused step should leave the zoom at what is actually shown.

Today `RedrawImage` computes `mScaledWidth` and `mScaledHeight` from the base size times `mZoom`, rounded down. It draws only when the width is strictly under `kMaxDrawWidth` and the height strictly under `kMaxDrawHeight`. On refusal it clears nothing, so the canvas keeps the previous drawing. It then sets `mZoom` back to 1.0, re-reads the base size from `Zoom_Ori` minus 2, and copies the base into the scaled sizes. That reset is the bug. The canvas still shows, say, 1.75, while the state says 1.0 at natural size, so the next button press steps from 1. The caps themselves are also much too tight for a full page. They look like screen-sized limits, not anything tied to what the persistent image costs.

I want the bound to describe memory, and I'll put it in one static `drawingFits(width, height)` so the test can call it directly. A drawing fits when neither side exceeds four times the longest page side the engine makes (16838 twips) and the area is at most that of a 4.0 drawing of a 12240 × 16838 sheet. Only an area check captures the memory cost. The per-side check stops a thin, absurdly long drawing from passing on area alone. The comparisons become inclusive, so a whole Letter or A4 sheet at exactly 4.0 fits. The area product needs 64-bit arithmetic because it overflows 32 bits.

To keep the zoom honest I'll track `mDrawnZoom`, the zoom of whatever the canvas currently shows. `LoadPageView` sets it to 1.0, because the picture is placed at natural size there. It is updated right after `paintPicture` succeeds. On refusal `mZoom` returns to `mDrawnZoom`, and the scaled sizes are recomputed from the fresh base times that zoom, rounded down the same way, instead of being copied from the base. The header needs the member, the new constants in place of the old caps, and the `drawingFits` declaration. Since Ctrl+wheel and keyboard zooming will call the same button handlers, a refusal there probably must also leave things stable.

Tests should cover the refusal case and the bound. For refusal, load a large page and set 2.75. A further zoom-in should be refused with `mZoom` still 2.75, the scaled size and canvas unchanged, and the image cache key the same. Zooming out should then go to 2.5, not to a step above 1. For the bound, Letter and A4 at 4.0 fit, and one twip over on either side, or over the area, does not. The existing check that 1001 × 0.25 rounds down should stay.